Short cue sheets in Central or Eastern European code pages are sometimes decoded with the wrong code page. A sheet with only a few Cyrillic letters, or a few Slovak, Czech or Polish ones, gives the byte statistics too little to work with, so it can be read as some other code page and its titles turn to garbage. Such a sheet usually has its image right beside it, and the name on its FILE line matches only under the right decoding. The sheet reader should use that evidence, so that short Russian, Slovak, Czech and Polish sheets decode correctly.

Today the encoding test builds a list of known sheets with `EncodingCases`. Each case has a name, the encoded bytes, the expected encoding and an expected title. The test writes each sheet to a temporary folder, calls `ReadCueSheetText(cue, {}, lines, &encoding)`, and checks the result. Every case there is decided by the bytes alone. Nothing ever sits beside the sheet, so the test cannot show that a sheet too short to judge is still decoded right.

The cause is plain. With a handful of letters, a CP1251 or CP1250 sheet can look at least as plausible in another candidate code page. I could keep tuning the letter statistics, but a one-word title will always be too little. The FILE line is better evidence: the image it names exists on disk under its real Unicode name. Under the wrong code page the same bytes name a file that does not exist. So when the bytes leave the choice open, the candidate whose FILE name resolves beside the sheet should decide, whichever candidate that turns out to be. The reader still needs a look to see where the candidates are ranked and how the sheet's folder reaches that point.

For the tests, each case needs an optional audio name. I add a small `beside` helper that pushes a case together with that name. In the loop, when the name is not empty, I write a short WAV with `testsupport::WriteTestWav` under the Unicode name next to the sheet. Cases with no audio name write no file, so they still test the bytes alone. The struct probably has to gain the audio member, and the existing cases probably need to leave it empty.

The cases should cover the hard shapes. For Russian, a short sheet whose image has a Cyrillic name, and a one-word title. For Slovak, names with ť, Ž and á, both in a longer name and in a short one. For Czech, ř and í. For Polish, ś and Ł. In each case the image's name carries the telling letters. The test should pin down that every one of these decodes to its expected title. It probably also compares the reported encoding against windows-1251 or windows-1250.